The random-change key randomises palette, wave, display and spectrum, but it does not consider the translation table. When translation tables are available, a random change should pick one too. When none are available, it must not use a random number, so the existing draw order and reproducible sequences stay as they are.

The `RandomChangeDrawOrder` test seeds the generator with 12345 and replays the draws in order: palette table, palette, and then wave, display and spectrum. It then checks that `random_state()` matches the state after the last expected draw. Its comment says there is no table draw while translation is unavailable, but nothing in the test makes translation unavailable. It only holds because of whatever state translation happens to start in. Once the random change can draw a translation table when choices exist, that silent assumption would make the test fragile or wrong.

So I want the test to set the precondition itself. I include `effects/translate.h` and set `table_choices = 0` next to `saved_count = 3`. That pins the case where translation is unavailable and no table draw happens, and the final `random_state() == after` check then proves that no extra draw was consumed. The comment moves from the assertion to the setup line, where the condition is actually established. The random-change code probably also needs to skip its draw when `table_choices` is zero. A separate test for the case with choices available, where the extra draw happens in a defined position, still needs to be written.